Scrolling the picture cache clears the newly uncovered bands itself, white in the drawing area and button-face in the label strips, so every caller must hand it a colour. The cache should only shift pixels and report what to redraw, leaving all background painting to one place.

Today `PictureCache::Scroll` takes a `buttonFace` colour and hands it to `ScrollColumns` or `ScrollRows`. Each of those shifts the area and one strip with `QPixmap::scroll`, then opens a `QPainter` to fill the band, widened by `kBandSlack` and clamped to the area extent, with `Qt::white` and `buttonFace`. That couples the cache to `QPainter` and to a colour the view already owns. It also means the background is painted in two places that can drift apart. The returned rect already spans the whole client height or width, strip included. So the caller can repaint that region starting from the background and make the fill redundant, though I still need to confirm its drawing path really paints the background there.

I drop the colour parameter and the painting, and fold the two near-identical helpers into one `ScrollAlong(delta, horizontal)` that picks the axis, the strip (`BottomStrip` or `RightStrip`) and the extent. `CCurvixView::PrepareCache` stops passing `FramePainter::ButtonFace()` and loses that include. The whole-client return stays for a jump of a full client width or height and for moves along both axes. A test should pin down the returned band for positive and negative deltas on each axis, the clamp when the delta plus slack exceeds the area, and the shifted content outside the band. It should no longer expect any particular colour inside the band.